The chat tests, like the board and roster tests, are still written against the old packet helpers in session/packets.h. They also use the fake link's old channel names (toPeers, toAllControl, toAllPeers). Those names say nothing about who a packet is meant for. The wire layer now owns message encoding and decoding, and the fake link's channels are named after the path a packet takes. The chat tests need to follow. They should decode chat lines the way the real receiving dispatcher does and assert on the renamed channels. The behaviour they check must stay exactly the same: relay through the host, send by role, alerts, and closing with the main window.

The chat tests drive a Participant, which holds a Chat, a chat window and a fake link, and then inspect what the fake link captured. Today the deliver helper feeds each captured packet through packets::parseChat and hands the result to Chat::ApplyChatLine. The assertions read link.toAllControl for what a client sends up to the host and link.toPeers for what the host announces. The sendByRole test also checks link.toAllPeers to make sure chat never travels on the item channel.

The need comes from outside this file. Decoding now lives in wire/messages.h as per-message types with a static decode. The fake link has renamed its channels to toHost, announced and items. The board and roster tests are moving the same way: receive uses wire::UserName::decode, wire::UserList::decode and so on, and the three-board relay now drains toHost and announced. If I leave the chat test alone, it stops compiling once packets.h and the old member names are gone. So I swap the include from session/packets.h to wire/messages.h.

For deliver I call wire::Chat::decode(p) and take ->line, to mirror what the receiving dispatcher does. Decode probably returns an optional-like value, because the roster tests guard UserName with an if. I dereference it here without a check. That is deliberate: every packet in these lists was produced by our own send path, so a failed decode would mean a real bug. I'd want that to surface loudly, not be skipped quietly. The roster test's unguarded UserList::decode(packet)->rows is the same pattern. I could keep a local helper around the old parse name, but that would hide the new API, and the tests are meant to exercise it.

The rename is mechanical but has to be exact. toAllControl becomes toHost, the client-to-host channel. toPeers becomes announced, what the host broadcasts. toAllPeers becomes items. In relayThroughHost, Ann's typed line lands in toHost with announced empty. Delivering it to the host makes the host announce "C:Ann: hi" and log it. The host's own line is appended to announced, and the host's toHost stays empty. Replaying announced to both clients gives all three the same log, and the clients forward nothing. In sendByRole the items channel must stay empty. lineWhileNeverOpened must see neither announced nor toHost touched. closeWithMainWindow keeps its expectation that announced holds "C:Ann: bye".

The local variables toPeers and toHost in sendByRole are test data and keep their names. Only the member accesses change. That reads slightly oddly, since the announced channel is compared against a variable called toPeers, but it doesn't affect correctness. The packet byte strings such as "C:Ann: hi" and "C:Hal: go: left++" stay as they are. The wire format is not changing, only the code that builds and reads it. The second line also checks that a colon inside the chat text survives decoding. If wire::Chat::decode splits on the wrong colon, that comparison will catch it.

What the tests must pin down is unchanged. A client sends only to the host. The host relays client lines and announces its own. Clients never re-forward what they receive. Chat never leaks into the item stream. Receiving a line while the window has never been opened raises the alert but sends nothing. Once the rename compiles, the existing assertions carry that coverage without any new cases.